The main window class has grown into one object that builds the menus, status bar, splitters, spectrum inputs, placement and every command handler. Commands are found by their visible menu text, which is Polish and carries accelerator ampersands, so tests break whenever a label is reworded and "Save last N seconds" can only be found by a text-prefix search. I want every command to have a stable identity that menus, keys, status panes and tests can name and run. I also want the frame reduced to owning the station and its views, so each part can be understood and tested on its own.

Right now CMainFrame does everything itself. It holds the display models directly: WaterfallModel, PhaseScope, BandPages, SpectrumMarkers, HighlightWords and PaletteAnchors. It also owns three QSplitters, a fixed array of StatusPanes, a vector of QActions and a QPointer to the squelch window. Its private surface covers building menus and the status bar, loading and saving display data, restoring, saving and first-start placement, laying out and growing rows, applying tuning actions, the pane context menu, toggling settings and fourband, asking for numbers, and opening the receive log. Commands are reached in two ways. action(QString) looks an action up by its label. A handful of public methods, toggleSquelchWindow, stepMode, chooseMode and toggleMultichannelWindow, exist only so panes, menus and keys can share them.

The root problem is that a command has no identity beyond its label. The tests show the cost. They look up "Zapnij", "Szumy", "&TX" and "&BPSK31", and they find the save command by scanning the menu bar for a "Save last " prefix. Moving to a command table keyed by CommandId gives each command one definition. Menus, keys and panes can all be built from it, and callers run a command through runCommand(CommandId). Then action(CommandId) replaces the text lookup, and the ad hoc public command methods go away. A test that wants a mode runs that mode's command instead of calling chooseMode on the frame.

I could just add ids to the existing actions_ vector and leave the rest alone, but that would keep the frame as large as it is. Instead I'll split the work by concern. The status bar and its panes go to FrameStatusBar, the splitter arithmetic to FrameLayout, and the spectrum's models and tuning to FrameSpectrum. Colours, fonts and highlights go to FrameAppearance. WindowCommands takes the window-level commands such as the squelch and multichannel windows, and CommandBinder ties ids to QActions. The frame keeps the views, the timers, the sound notifier and the routing. The host interface also moves from StationHost to FrameHost, which puts up the dialogs, so showMessage, prompt and openStationDialog leave the frame. The station instead calls runWindowCommand(id) for commands only the window can carry out. I also want transmitWindowChanged and multichannelChanged notifications so command states can follow those views.

Some things need care. The pane indices have to keep their values, because tests and callers use kPaneTx through kPaneCount. I'll keep them as constants on the frame that alias FrameStatusBar's values, and pane(index) will forward to the status bar. The squelch window is now created outside the frame and probably gets its threshold from an owner that picks it by mode. So CSquelchWindow needs a constructor that takes a get/set pair, with the old PersistentInt constructor delegating to it. The frame should track lastMode_ rather than lastState_ so it can tell when mode-dependent commands and windows need refreshing. squelchWindow() and tuningIndicator() become accessors that forward to whatever owns those widgets.

Enabled and checked state must survive the move. While transmitting, Transmit is checked and ModeBpsk31, MultichannelWindow and Tune are disabled. After switching back to receive, Receive is checked and the mode commands are enabled again. updateCommands has to derive all of this from status() and the command table, not from per-action code scattered through the frame. runCommand should finish with a common afterCommand step so panes and menus reflect the new state.

The tests should switch to CommandId lookups and keep asserting behaviour. Clicking the mode pane steps from Pactor to Bpsk31, and from Qpsk31 as well. The snap pane turns on Snap but not Squelch. The IMD pane toggles the meter. The TX/RX panes drive the enabled states above. The save-last-seconds and number-prompt commands should still work through runAnswering with an id. Any test that still looks a command up by its label needs rewriting.